This file no longer passes the project's narrower line-length formatting rule. Several `CloudStorPortalNetManager` definitions are too long: `getVideoList`, `getGroupVideoCalendar`, `getGroupVideoCalendar_ex`, `deleteVideoList`, `getLocalVideoList`, `deleteLocalVideoList` and `deleteBatteryCamLocalVideoList`. Their signatures, `operationData` calls and `sendRecord`/`sendStatus` calls run past the limit. The header, tests and fuzz target have the same problem. Please rewrap everything to the new width so format checks pass and diffs stay readable. Behaviour, signatures and names must not change at all.

Each request method in this file follows the same pattern. It builds a request body with `operationData<CloudOp::...>`, passing the device id, `acessKey.value_or("")` and whichever of `deviceTzValue(deviceId)`, the timestamps, `removalMark`, `removalDays` or `removalList` that operation needs. It then hands the body to `sendRecord` or `sendStatus`, together with either `deviceCloudStorUrl(deviceId)` or `deviceLocalIpUrl(deviceId)`. Nothing about that logic is wrong. The problem is purely layout: many of these lines fit the old column width but overflow the narrower one the project now uses.

The same wrapping is needed in other places too. The class declaration's `deleteLocalVideoList` prototype runs long. So do the long `cloud::parse` and `removalList` expectations in the record tests, the JSON fixture setup in the simulated-cloud test, and the chained comma expressions in the fuzz harness. I want all of them reflowed in one consistent pass, so no file is left half on the old style and half on the new.

I considered hand-tuning each break, or wrapping regions in formatter-off markers to keep the current look. Both are worse than letting the formatter decide. Hand edits drift on the next automatic reformat. Disabled regions quietly rot. I also considered pulling the URL or the body into named locals to shorten the calls. That turns a whitespace-only change into a real edit and makes it harder to review. The target is a change where only line breaks and indentation move.

A few spots need a second look after reflowing. In `getLocalVideoList`, the trailing `{{"proxy", localAddress}}` braced initializer must stay one argument after `std::move(complete)`. Wrapping must not split or reorder it. In `deleteBatteryCamLocalVideoList`, the long template name pushes the whole argument list onto a continuation line. That looks different from its neighbours but is still the same call. In the fuzz target, a line with `(void)` expressions joined by the comma operator gets broken across lines. That is fine because it stays one expression under the `if` with no braces, though it's worth confirming the indentation doesn't suggest otherwise. Raw string literals in the tests must not be split. I'm leaving parameter spellings such as `acessKey` untouched, since renaming is out of scope.

For verification, the build and the existing tests should behave exactly as before. The tests cover the JSON bodies from `removalMark` and `removalList`, the parse results for empty groups and calendars, and the simulated store's device and order setup. I'm changing no test logic, so any new failure would point to a mistake in the rewrap rather than an intended behaviour change. A formatter dry run over the touched files, set to fail on differences, is the check that actually pins this down. Once the tree conforms, that run should come back clean. Comparing token streams before and after, with whitespace ignored, would confirm nothing else moved.

I also need to keep the header and the implementation consistent, even though their wrapping differs. The `deleteLocalVideoList` and `getGroupVideoCalendar_ex` parameter lists must keep the same types and order in both places. Only the break points change. The compiler would catch a mismatch, but a careful read is cheaper.